Integer formatting for the trace document is copied into several places: the trace writer, node-key building and the repeat-body slice args each carry their own decimal helper. Process and thread metadata events are also built by two nearly identical blocks. One shared integer formatter is wanted so every integer in the document comes out the same way and there is one place to maintain.

Right now the trace writer source keeps an append_decimal in an anonymous namespace. The node-tree code has its own 32-bit append_decimal, and the repeat-body windows code has append_int. All three wrap std::to_chars. I'll make the trace writer's int64 version public in its header, with a short comment, and have the other two files include that header and drop their copies. Widening int32 arguments to int64 doesn't change the digits. Number formatting also still uses snprintf with "%.3f". Switching that to std::to_chars in fixed format with precision 3 gives the same text without depending on the locale, and it lets me drop <cstdio>. NaN and infinity still print as null.

Separately, write_process_metadata and write_thread_metadata differ only in tid and in the "process"/"thread" prefix. A private write_metadata helper can take the kind string and build both events. The process version passes tid 0, which is what it hardcodes today. A small start_event helper builds the shared opening members {"ph":…,"pid":…,"tid":…}. Tests should check that the metadata JSON is byte-for-byte unchanged, including negative integers and large trace numbers.